Several function signatures are wrapped across two lines even though they fit within the project's line width, and some trailing comments in the PlaySettings struct are misaligned. The formatting should be made consistent with the formatter's output, with no behavior change, so later diffs stay clean.

The header declares BuildItemFrame with its last parameter, int16_t command, wrapped onto a continuation line. The matching definition wraps the same way. So do CompleteFrame, BuildCodeFrame and EncodeSynthesisText. These wraps look like they came from a narrower column limit than the one now in use. Running the formatter would join each one onto a single line, so every formatting pass leaves a stray diff.

I'm joining the BuildItemFrame declaration onto one line and making the same edit to its definition and to the other signatures. ReadAndDecodeLyrics is too long even so, so it keeps a wrap but breaks at a different parameter. The PlaySettings trailing comments get realigned. I'm keeping it whitespace-only: no names, types or parameter order change, so callers and linkage are untouched. The check is that the project still builds and that a fresh formatter run over these files produces nothing. No new behavioral test is needed.